Windows on the X11 display backend get mouse and wheel input but no keyboard input. Typing into a program does nothing. Key presses and releases should reach the program's top-level window as the usual key and character messages, following the layout the desktop uses at the moment. If the user switches to a German layout while the program runs, ä, ö, ü, ß and AltGr characters must come out right, and Alt combinations must arrive as system keys.

Right now X11Display::EventLoop dispatches button, motion and wheel events. Anything it doesn't know falls into the default case and is freed, and XCB_KEY_PRESS and XCB_KEY_RELEASE land there too, so no key ever reaches a window. I'll add a case for both key events that works out from the response type, masked with kSyntheticBit, whether the key went down. OnKey then maps the event's window to its top level with TopLevelOf, like the pointer paths do, and hands the result to DeliverKeyInput. The mapping from key code to virtual key and character belongs in an X11Keyboard member, not in the display class. That member keeps the keymap and modifier state current through XKB events, which is how a layout switch at run time takes effect. So the default branch has to pass events matching the keyboard's FirstEvent on to OnXkbEvent.

The keyboard is set up in StartEvents, and until then m_keyboardReady guards both paths. Keys that translate to no virtual key and no character get dropped. The test switches to "de" with setxkbmap, skipping if the tool is missing, and types a, Shift+a, ä, ö, ü, ß, AltGr+e and Alt+f. It checks the character string and that ä reports VK_OEM_7, because virtual keys follow the key's position.